The autostart code resolves $XDG_CONFIG_HOME, $HOME and $XDG_CONFIG_DIRS with its own copy of the XDG rules, separate from the shared folders code. Other code, such as lookups of the browsers' folders, needs the same config home. The rules should live in one place so they cannot drift apart.

Today the folders header exposes `absolute_folder`, and `config_folder` and `local_data_folder` go through `base_folder`, which adds the identifier itself. So the bare config home, without our identifier, is not available. Autostart works around this with its own `absolute_env` and `home()`, and it parses `XDG_CONFIG_DIRS` inline in `system_entry_path`. That gives two copies of the same rule. I will split the code in two: one step resolves the base folder, and a separate step appends the identifier. Then I expose the config home, which can be empty, and the first config dir, which falls back to /etc/xdg. `absolute_folder` becomes internal, so any other callers of it still need a look.

There are edge cases to keep. When XDG_CONFIG_HOME is not absolute and HOME is unset or relative, the old autostart code used /.config, so `user_entry_path` now takes `value_or("/.config")`. When XDG_CONFIG_DIRS is unset or empty, or its first entry is relative, the result must still be /etc/xdg. Tests should check three things. First, `config_folder` still ends in the identifier. Second, the config home does not end in it. Third, the XDG_CONFIG_DIRS cases above all give /etc/xdg.